In the image scroll view, a glide that is still running after a drag is released keeps moving the image even after something else has placed it. If I zoom to fit, set a zoom factor, load a new image, or grab the image again mid-glide, the glide carries on from an origin that no longer means anything. It drags the fitted or zoomed image off where it should sit, or fights the new drag. Anything that places the image anew should end a glide that is under way.

Today a released drag starts glide_, and it keeps calling into the scroll origin until it ends. setImageRef, setZoomFactor and setZoomToFit all reset documentSize_ and the origin, and mouseDownAt records originalOrigin_ for a new drag. None of them touches glide_, so the running animation probably keeps interpolating toward a target computed for the old geometry. It overwrites the position they just set, and animationActive_ stays true. finishAnimations is no help here: it jumps the glide to its end, which is exactly the stale place.

I'll add a private helper, stopGlide, declared in the header. It calls glide_.stop() and clears animationActive_. I'll call it at the top of setImageRef (after the null-image early return), setZoomFactor (after the factor validation), setZoomToFit, and in mouseDownAt only when clickCount is 1, before clickPoint_ and originalOrigin_ are captured. That way the new drag starts from where the glide left the image, not where it was heading. Stopping rather than finishing is the point. scrollToPoint restarts glide_ itself, so it doesn't need the helper.

The test should drag and release to get a glide going, then apply each action. It waits on the event loop until animationActive is false, then checks the origin: (0, 0) after zoom to fit or after zoom factor 1 at the fitted image's lower-left corner, and unchanged after a fresh mouse-down. For the fitted case, rendering should show the 4000×2000 image centred in 800×600, opaque from row 100 to row 499 and transparent at rows 99 and 500.